When the desktop states no light or dark preference and the tray announces no foreground colour, the tray face always comes out white. On a light panel, such as trayer's default, that leaves it nearly invisible. Where neither of those hints exists, the face should take black or white, whichever stands out better against the tray behind it. The desktop's preference and the tray's announced foreground should still win when they are present. The face should also recolour whenever the colour behind it changes, and it should still be limited to two inks.

Today TrayFace::inkFor looks at only two things: the desktop scheme and the tray's announced foreground. If the scheme is NoPreference and a foreground is known, it picks black or white by that colour's lightness. Otherwise it falls through to MenuBarIcon::inkFor(scheme), which gives white under NoPreference. Many X11 trays announce nothing, so the face never learns what it sits on. I'll reorder inkFor so the precedence is explicit. A real scheme returns straight away. Next comes the announced foreground. Then a new optional tray background goes through MenuBarIcon::inkOn. White stays the last fallback. The background parameter defaults to nullopt, so the existing two-argument callers keep working. This still yields only black or white, which keeps the per-ink frame caches small.

The background has to come from the tray icon itself. That means the face's constructor takes a second Published colour, stores it in m_trayBackground, and subscribes to it the same way it subscribes to the foreground, calling recolor, which re-shows the current frame only if something is already shown. Knowing the pixels behind the face is probably work for a new tray-icon layer rather than QSystemTrayIcon. Because of that, Push can't keep handing over a finished QIcon. It will pass the ink and a frame number, and the tray icon draws or picks the art itself. frameNumber maps a breathing index into the range from 0 to frameCount−1, wrapping negative indices, and adds frameCount when the eyes are closed. The face's own frame count is twice the geometry's. The status item controller has to build that art and wire up the background, and the test harness's Push has to turn ink and frame back into icons.

Tests should pin the precedence table. A light panel behind the face gives black and a dark one gives white. The desktop scheme beats a contrary background, and an announced foreground beats what lies behind. They should also check that frameNumber wraps correctly.